Several CVellocImpl methods (HashData, SignHash, EnchanceCAdES_BES, pkcs7AttachData) each hand-build the same success or error answer. The copies have drifted: some free the output block on failure, others don't. I want one consistent answer-building behaviour that is easier to maintain.

Right now HashData checks the return code. On failure it calls SetErrorMessage with its own text. On success it converts `hash` through TakeGlobalAsBase64 with `false`, then sets "body", "message" and "success" to "1". SignHash, EnchanceCAdES_BES and pkcs7AttachData repeat this block. Only the buffer, the boolean passed to TakeGlobalAsBase64 and the two messages differ. The copies are not identical, though. EnchanceCAdES_BES and pkcs7AttachData call FreeBlock on the output before reporting an error, but HashData and SignHash do not.

I plan one helper, AnswerBody, taking the code, the block, that boolean, the result object and the success and error texts. Each method passes its own values, so messages and the `false`/`true` flag stay per call site. Inside it I'll free the block on the error path for every caller. That needs a check that FreeBlock tolerates an unset block, because hashing may fail before anything is allocated. Tests should pin down the success fields and the exact error text per method, and show that failures no longer leave the block allocated.